The simulated car park server sends its delayed acknowledgements through the general send path, not on the connection the report arrived on. An answer to a request whose connection has since been lost still reaches the client. A real server can't do that, so the simulation must drop such answers and let tests see it.

Today CarParkServer::received collects the script's replies for a message, and anything sent later goes through send, which encodes to Big5 and passes to sendBytes. sendBytes is not tied to any particular connection. The interleave test's acknowledge schedules the pay-info answer with sendLater or host.send after a delay. If the link drops and reconnects in that window, the stale answer probably lands on the new connection, and real servers never do that.

I'll have received record the connection index before running the script, and add sendOn(connection, text). It returns false when the index is out of range, the slot is null, or the socket state isn't kSockConnected. Returning a bool, not failing silently, lets the caller note "goes with its connection" in the run log. Callers must read the receiving connection while the handler is running, because a later message overwrites it. The header needs the accessor and the member. The test should capture the connection in both the healing and delayed paths. A test should check that an ack whose connection has dropped is not delivered to the replacement connection, and that a live connection still gets it.